The automatic reconciliation pass raises the engine's page memory while it runs and resets it afterwards. That tuning adds interface to every engine and to the connection, and its benefit is not established. Remove it, and make the benchmark's write figures trustworthy.

Today `ConciliacionAutomatica::Ejecutar` holds a guard, `MemoriaDelPase`, for the whole pass. It calls `Conexion::MemoriaDePaginas` with `MemoriaDePaginasKiB` and resets with 0 on exit. `MotorSqlite` turns that into `PRAGMA cache_size=-kib`, or back to `-2000`. The justification was fewer pages written and read again. But the benchmark only reads `write_bytes:` from /proc/self/io, which also counts a page written again after the system flushed it. So a longer run looks worse for reasons unrelated to SQLite's cache. Also, a cached benchmark base may lack indexes the program adds to older bases, so each step may pay for building them. The apparent gain is probably an artefact of how things were measured, not a real need.

I am dropping the hook entirely rather than keeping it with a different size. That means the guard, the `Conexion` and `MotorSqlite` methods, and the virtual on `Motor`. The `MemoriaDePaginasKiB` constant in the header still needs a look, and so do any other engine overrides. In the benchmark I also record `wchar:`, carry it through the `resultado` line, and require five fields. I open the cached base once beforehand so its copy has the indexes. A run should show that the pass still marks the same rows, and compare both write counters against the unchanged measures.